Each sentence record keeps its own copy of its text and its own vector of word ids. Long texts have millions of sentences, so memory use balloons. Sentence records should carry no memory of their own. Tokenizing sentences in lower-case form has to keep producing the same tokens.

TokensOfSentences takes the segmented Run and, for TokenForm::kKeys, walks sentence.Words and looks each id up in word_table. For kLowerCase it splits the sentence's stored Text at "#". Once frase no longer owns Text or Words, neither path works. Words become a stretch of the run's shared id array, read through run.Words(sentence). Text has to be rebuilt from the segmented text with SentenceText(text, sentence). The function therefore needs the source text, so I add a string_view parameter and rename the Run parameter to run, which stops it clashing with that name.

I use the default-breaks SentenceText because the function's contract assumes terminator segmentation, and the header should say so. The kKeys path never reads the text, and the header should say that too. kLowerCase now builds a temporary std::string per sentence, and the view has to point at that string rather than a dead temporary. Every caller needs updating to pass the text the run was segmented from. A test should check that kLowerCase tokens are unchanged for texts containing tabs, CRLF and punctuation.